When a batch flash is cancelled by closing the window after ESC#1 has already been written, the user has to learn that this ESC must be restarted. That notice belongs once in the run's final report, not also in a separate dialog. The close-run tests also spend time writing full-size firmware images, although they only check what the user is told.

The close-during-batch test already checks that the summary lists ESC#3 and ESC#4 as "not started". It says nothing about the restart notice for ESC#1, which was written before the cancel. I want to pin down where that notice appears. The summary must contain "mandatory to restart the ESC". Among every text the dialogs recorder has captured, exactly one may match "mandatory to restart". That single match should be the report itself, so no separate box repeats it. Checking the count of one, and not just that the text is present, is what catches a duplicate box.

The other issue is the write time. The fixture's PutNewerFirmware writes a full image. I will give it an optional code size, defaulting to firmware_files::FullCode, so existing callers keep behaving as they do now. The abort-then-reflash test and the unplug test both care about what is reported, not about how long the write takes. They can pass 4096 bytes. With a smaller image, the keep-settings restore and the abort handling still take the same paths.